The journey tests repeat the same chores in many places. Typing the administrator passcode "2468" and pressing Return is written out by hand in almost every login. Opening the first Outbox file and reading its text is also copied into several tests. Separately, two send tests each start the app, write a message and wait out the progress alert, and they differ only in what happens afterwards. The suite should read more plainly, keep each chore in one place, and merge the two send journeys into a single longer journey without losing any check.

Each login in the journey tests is two lines: `journey.type("2468")` followed by `journey.press(Qt::Key_Return)`. This pair appears in the administrator-password setup, the login after the lock time, the reader login, the records and contacts logins, and the composer's contact picker. Three tests also open `journey.dataDirectory() + "/Outbox/" + outboxFiles(journey)[0]` as a QFile, assert that it opened, and read it. The duplication makes the journeys longer than the behaviour they describe, and a change to the passcode or the Outbox layout would have to be made in many places.

I'll add two small helpers in the anonymous namespace next to `outboxFiles`. The first reads the first Outbox message as UTF-8 text. I'll have it use `outboxFiles(journey).value(0)`, so an empty Outbox gives an empty name instead of an out-of-range index. The file open then fails and the helper returns an empty QString. This means a missing or unreadable file turns up as a failed `contains` check and not as a crash. The explicit `ASSERT_TRUE(open)` goes away, but every caller already asserts the Outbox has one file just before, so little is lost. The second helper types a passcode, defaulting to "2468", and presses Return. The parameter is there because one login deliberately types a wrong password first. That step keeps its own typing.

Where a call site carries a comment, I keep it on the helper call. Examples are "at once: the first entry goes" and "locking Immediately: every time". Those comments explain timing that matters to the test. In the friend test, the check changes from `body.indexOf("hiddenmsg://") != -1` to `contains("hiddenmsg://")`. It means the same thing and keeps the streamed explanation. In the send-to-oneself test, I still need `body` to cut out the link, so it becomes a const QString taken from the helper.

The two send journeys share their opening: start with the web-link host set, write a message, send with Ctrl+Return, and wait for the progress alert to go. The draft test only picks up after the 2200 ms wait. The composer test already waits past every delay, so the draft steps can simply continue from where it ends. I'll join them into one test whose name covers both halves. I'll drop the second test's own setup, including its "first" message and its `outboxFiles(...).size() == 1` check. The earlier send already asserted the stored record. I'll keep a comment at the join saying the alert gave the keyboard back to the message, because that is what the "second thoughts" typing relies on.

One thing to be careful about is state at the join. The first half ends having checked the stored SMS through `HushvaultSqlite`, and whatever the composer holds after its waits now becomes the starting point for the draft steps. The draft half's later expectations need a look. If they count Outbox files or records, they will now see the first half's send, and the numbers may need adjusting. In the original second test that send was the "first" message, so the counts probably line up, but I'll check the rest of that test.

No production behaviour changes. The test to trust is the suite itself: every journey should still pass with the same assertions. The merged journey should still observe the composer staying put past every delay, the stored record for 13800138000, and the draft coming back after Escape.